The pre-install prompts that products share (older Tavlo display software removal, older Orvinta suite removal, conflicting meeting or Trelvast software) are translated under one shared context, and one of them builds its sentence by inserting the product's display name at runtime. Translators cannot give each product its own complete wording. Each product should own its full prompt and refusal sentences, translated under that product's own context.

Today ProductChecks writes these questions itself. confirmOlderDisplaySoftwareRemoval calls tr() on a sentence with %1 filled from getDisplayName(). confirmOlderSuiteRemoval uses a fixed tr() string. isFreeOfConflictingSoftware refuses under the literal "ProductChecks" context. Only refuse and checkDotNetInternet take a per-call context from the caller, so translation context is handled unevenly. The runtime-inserted name also forces one shape of sentence on every language, and the Plumet wording is hardcoded into the helper even when another wrapper runs it. I'll give the ProductChecks constructor the caller's context once, as staticMetaObject.className(), and store it. Each check then takes the caller's QT_TR_NOOP text, so lupdate files the strings under the product class, and ProductChecks translates them at show time through QCoreApplication. I'd rather do this than keep a context argument on each call, because every caller in a wrapper uses the same class.

Every caller has to change: CDriverCDWrapper, CPlumetWrapper, EducationBundle and CInkWrapper. Their refuse and checkDotNetInternet calls lose the context argument. The quiet paths don't change: with no boxes the confirms still return true. Tests should check that each string is looked up under the product's class context, and that the English text stays the same.